When the change history file is blocked for only a moment, for example because another program has it open, the row for that backup or restore is lost and the command reports the history as missing. A brief hold should not cost a row. The row that failed should be written on a later attempt before the command ends, and then nothing should be reported as missing.

An existing test creates a history file that can never be written. It checks that the command still completes and that "could not be written" is reported twice. That test covers a permanent failure, but nothing covers a failure that clears up while the command is still running. What I want is for `ChangeHistory::finish` to try the pending rows again, waiting through the injected timing between attempts, and to return an empty string once they are all in. Waiting through the timing object, rather than sleeping directly, keeps the test deterministic and avoids a real delay. I still need to check that the retry in `finish` actually goes through the worker's timing and not through a sleep of its own.

For the test I make `kHistoryFileName` a directory, so the first write fails. Then I install a `ForwardingTiming` subclass whose `sleepMs` deletes that directory before passing the call on to the test clock. This means the path is freed exactly when the code waits before a retry. The test expects `finish()` to return "" and the history to hold the single line "backed up: ". Afterwards it puts back the plain clock, so that later steps and teardown do not go through the local timing object.